The display window (TRForm) restores its last position only when the stored corner lies on some screen. If it lies off every screen, the position is dropped. If the corner is on a screen but near its right or bottom edge, the window opens partly off that screen. The window should always open wholly on a screen. A stored place that would push it past an edge should be moved back inside, and a good place should stay as it is.

Today TRForm::showEvent reads Settings().DisplayCoor. It moves the window only when the rectangle is non-empty and QGuiApplication::screenAt finds a screen at the point eight pixels in from the stored top-left; otherwise it leaves the position alone. That check covers only the corner. A place near the right or bottom of the available area still passes, and the frame then hangs off the edge. I want to route this through a shared placement helper, RestoreWindowPosition, which moves the frame into the screen's available area and leaves the size to the board. hideEvent would store WindowFrameRect. The symbol table and the main window are getting the same fitting, and this is better than copying the clamp logic into each form. I still need to check how the helper picks a screen for a rectangle that lies off every screen.

The test for this form has to change. Its stored left of 40 moves to 12, and the checks still expect the window at exactly that place, so a place already inside the area must stay unchanged. The off-screen case now runs in a loop over two places: the old far-negative one, and one just 20 and 10 pixels inside the area's bottom-right corner. In each case I call SetBoard so the window has a real size, then assert that the available area contains the whole frameGeometry. Checking only that the left is past -1000 is no longer enough. QScreen is needed for availableGeometry.